The print module and the charts module are each loaded once and kept, with a failure message remembered for later calls, but each copies that same logic. I want it written once and shared, so the two stay alike and future modules can reuse it.

Today printFunctions and chartFunctions each keep their own function-local static QString failure and a static const table pointer, set by an immediately invoked lambda. That lambda calls programmodule::loadTable with programmodule::places(name, built) and an entry name. On failure it builds a sentence from why. Afterwards, each call copies failure into error when the table is null and error is given. Only the table type, module name, built path, entry symbol and message wording differ. So I will add a function template keyed on the Table type beside loadTable. It takes those three strings plus a callable that turns why into the sentence.

I pass the sentence as a std::function, which needs the functional include, so the statics depend only on Table. The two callers use distinct table types, PrintFunctions and ChartFunctions, so each keeps its own cache. A later module that reused one of those types would share its cache, which I should note in the comment. The sentence callable runs only on the first call, and only if loading fails. The capture by reference inside the initializer is therefore safe. Tests should check that each message keeps its exact wording, that a failure is reported again on later calls without reloading, and that a null error is accepted.